When the paths in the last shell below the probability reach still hold too much of a word's sum, the search raises the reach by one fixed step, then settles and sums again. Words that need several steps more pay for a full settle-and-sum at every step between. Held-out words often need two to four steps more. The reach should instead grow by as much as the sums themselves suggest is needed, judged from how fast the mass falls off across the shell. Words then get their probabilities with fewer wasted rounds, and the bound is never raised by less than it is today.

Today `SetProbabilities` calls `OnPathsWithin` with the bound and an inner bound of `bound - shell`. It marks each pair within the bound with a 0/1 `inner` flag and carries two running sums per pair: `total` and `inner_total`. At the final pairs these give `word` and `inner_word`. If `word - inner_word` exceeds `kLeftOutShare * word`, it returns kTooNarrow. The search loop then adds `kProbabilityStep` to the reach and repeats. That one number, the shell mass, says the reach is too short, but not by how much. So the loop can only creep forward.

To estimate how far to go, I need one more point on the mass curve. I'll add a middle bound at `bound - shell / 2` and sum a third quantity, `middle_total`, over the pairs on paths within it. Then `word - inner_word` is the mass in the whole shell and `word - middle_word` is the mass in its upper half. The lower half holds the rest. Their ratio is the fall per half shell. Assuming the mass keeps falling at that rate, the number of half shells until the shell holds at most `kLeftOutShare * word` is the ceiling of log(share·word / shell mass) divided by log(fall). I'll put this in a small free function, `FurtherReach`, so it can be tested without building a graph.

I'll store the flags as bits in the existing `inner` byte rather than adding a second vector: bit 2 for within the inner bound, bit 1 for within the middle one. `sum_totals` then zeroes `inner_sum` and `middle_sum` separately by testing those bits. `ReachesUnboundedState` just passes the bound for all three. The convergence test `moved_far` stays on `total` and `inner_total`. The middle sum only feeds an estimate, so its own convergence matters less.

Edge cases decide whether the estimate can be trusted. If the upper half holds nothing, or the lower half holds no more than the upper, the mass is flat or growing and the ratio tells nothing. There I return one half shell. Otherwise both logs are negative: the shell mass exceeds the allowed share, and the fall is below one. The quotient is therefore positive, and I clamp it to between 1 and 4 half shells. The low end means the reach always moves. The high end keeps one bad ratio from overshooting far and settling a much larger graph than needed.

`SetProbabilities` gains an output `double &further`, which it writes only on kTooNarrow. The search loop keeps `further` as a double, starts it at `kProbabilityStep`, and advances `reach` by it. The loop still needs a look at any other outcome that continues rather than returns, because `further` then keeps its last value. The header comment and the overview comment on reach growth also need updating to say the reach grows by one step or more.

The test should call `FurtherReach` directly with a shell of 4 and a word of 1, where the share is 2e-5. It should cover a fall that calls for two half shells where one step would fall short (1.1e-3 with 1e-4 upper gives 4), a case just past the share (2.1e-5 with 0.7e-5 upper gives 2), a steep shortfall capped at four half shells (gives 8), and the three no-fall cases: growing, flat and empty upper half. Each of those should give exactly one half shell, 2.